The main window is slow to appear at start-up. At the first showing or activation it draws every page's picture first: it opens the picture bundle and loads the fonts for the lettering. The window should come up and paint straight away. The pages should still start at once, and their pictures should follow right after the window's first painting.

Today FormActivate starts the pages that exist so far, then calls loadPictures on every calculator page, then calls design_->begin(). Everything happens inside the activation event, so the window cannot paint until every picture is drawn. My plan is to split off the picture step. FormActivate will only start the pages and call begin(). If start-up succeeds, it records the current pages in a list of QPointers, so a page destroyed in the meantime is skipped, and it sets a waiting flag. In event(), the first Paint while the flag is set clears it and queues a zero-delay singleShot to run the drawing under runGuarded. I use Paint rather than Show because a show is only a request; painting means the window is actually on screen. begin() has to run even when start-up throws, as it does today. The drawing gets its own try/catch that reports through the same message as before.

Tests that wait for the window to become active now also need to wait until no pictures are pending. I am adding a public query for that. A new test should show a fresh window and check three things. A page field is already filled before any picture appears. Image1's pixmap is empty at first and arrives later. No desktop dialog is shown.